Several C++ test and probe sources in the binding layer are not laid out the way the project's formatter would lay them out. Some initializer entries are wrapped by hand, some lines run past the column limit, and one include is out of alphabetical order. As a result, running the formatter churns these files. The wanted result is that they match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour should not change.

Two test-case tables in this file drift from the formatter's layout. In Owner.BytesAndReadableForms, the address_owner entry breaks after the hex string, where the formatter would fill the line further and move only the debug string to the continuation. In Object.ReaderErrors, the entry for variant index 3 is a single line that goes past the column limit. I plan to fix both by re-flowing the text. The values stay exactly as they are: the byte strings, the readable forms like "{'AddressOwner': ...}", and the error message "invalid value: integer `3`, expected variant index 0 <= i < 3" are unchanged. That way the assertions keep testing what they tested before.

The same problem shows up in the sibling sources. There is a system_error include sorted before string_view, a PyModuleDef initializer packed onto shared lines, and lambdas in from_wire calls wrapped awkwardly. Several test tables are also wrapped against the configured limit. I would rather run the formatter over all of them at once than hand-edit one file, so the layout is consistent everywhere. No new test is needed. The existing tests still have to compile and pass, which confirms that only whitespace moved. Running the format check afterwards should report no differences.